In the True/Variation/Magnetic/Deviation/Compass window, a heading above 359 is refused and reported by its box, yet it is still carried into the other boxes. They then show figures worked from a value the window has just rejected. Changing the variation or deviation, or ticking the small deviation table, does the same. Instead, no box should show a figure derived from a refused heading. Separately, the heading boxes appear to swallow the standard editing keys such as paste, so pasting a value does nothing. Pasting should work as in every other box.

Today the recomputations FromTrue, FromMagnetic, FromCompass, VariationChanged and DeviationChanged read the heading boxes and write the derived headings straight back as text. None of them checks the range. RangeTest complains about a heading over 359, but the complaint does not stop the arithmetic, so Magnetic and Compass fill in from a True of, say, 400. The same leak happens when txtMagnetic_Change interpolates the deviation from the table, and when chkDev_Click recomputes from True on switching the table on.

I want one guard that every path calls first. It checks whether `source->value()` exceeds 359. If it does, it empties the other two of txtTrue, txtMagnetic and txtCompass. It also empties txtDeviation, but only when TableInUse(), because only then is the deviation worked from a heading; without the table it is the user's own entry and must stay. I would rather empty than just skip the update, because skipping leaves figures from the last valid heading sitting beside an invalid one. Clamping or wrapping modulo 360 would quietly replace what the user typed with a number they never entered.

The source heading depends on the path. For VariationChanged it is True when carrying down and Magnetic otherwise. For DeviationChanged it is Magnetic when carrying down and Compass otherwise. In txtMagnetic_Change the check goes after the table and emptying_ early returns, just before DevInterpM. In chkDev_Click it joins the `both` condition. FromCompass probably already has its out-of-range case covered by the Compass handler's emptying with the table, but the guard is cheap there too. I still need to confirm that Empty does not re-enter these handlers in a loop. The emptying_ flag suggests it is guarded, but that needs a look.

For keys, TakesKey lets through only digits it has room for and Backspace. The Alt early return keeps access keys working. A paste chord probably carries a control character as its text and so is dropped. I'll let platform::IsEditingKey pass such keys before the digit test, after the deviation-with-table refusal, so the table still locks that box. The pasted text still goes through the box's filter, and the other boxes follow the change like a typed digit.

The rest is keeping this file in step with the shared layout code. The Control aggregate now puts `into` right after `name`, so designated initializers must follow that order, and the positional rows must become designated ones. ZEN_NAMED probably supplies the name and writer from the member. Frame membership moves from a per-control `.frame` (dropped from DirectionOption) to platform::InFrame, with the parts combined by platform::Joined, so the Direction frame holds both options and the arrows. The local Q helper gives way to platform::Q from platform/strings.h. Geometry, text and tab values must come out unchanged.

Tests should pin down several cases. Entering 400 in True empties Magnetic and Compass, and Deviation too only with the table on. A variation or deviation change with a refused source heading writes nothing derived. Ticking the table with True over 359 leaves the derived boxes empty. A value of exactly 359 still carries through. Pasting digits into a heading box is accepted and updates the others. The layout should still build every named control, with both direction options and the arrows inside Frame1.